KeyedRecordReader finds the start of the line before an offset by scanning the region backwards with memrchr. It does this even though the same region already gets a bitmap index of its line feeds for taking whole records. The backward search should use that same index, so both look-ups agree on where line feeds are and the region is not scanned again.

Right now `lineStartBefore` is const. It calls memrchr over the first `offset` bytes of `m_region` and returns one past the feed it finds, or 0 when there is none or the offset is 0. `takeLines` builds `m_feeds` lazily behind `m_feedsMarked` and reads forward marks from it with `nextMarks`. So the region has two sources of truth for line feeds, and the backward one re-reads bytes the index has already classified. I want the lazy marking pulled into one accessor, `feeds()`, that both callers use. MarkIndex also needs a backward query, `previous(mark, before)`, that masks the word holding `before - 1`, walks back through earlier words, and takes the highest set bit with clz. It must return npos when `before` is 0 or when no mark exists, and `lineStartBefore` maps npos to 0 as before.

Because marking mutates the reader, `lineStartBefore` loses its const, and the declaration in the header changes with it. The accessor is private and declared beside it. A test should check that the results match the old memrchr behaviour in several cases. These include offset 0, a feed at offset 0, an offset exactly at a 64-byte boundary, a feed just before the offset, and a region with no feeds at all. The test should also cover calling `lineStartBefore` before any `takeLines` call, so the lazy marking is exercised from that path.